The Windows build decides whether a path is absolute by looking for a colon anywhere in it. That misses "\dir" on the current drive and "\\server\share" paths, and a colon in the middle of a name counts as a drive. Callers also need the full absolute form of a path, resolved the way Windows resolves it, not a yes/no answer. Unpacking additionally needs to know whether a folder treats names case-insensitively, and whether a stored name survives the ANSI code page. Without these, archive entries can land in the wrong place or under garbled names.

Today the Windows `IsAbsolutePath` returns true when `strchr(path, ':')` finds a colon, and the POSIX one checks for a leading "/". Both only answer yes or no. On Windows that answer is wrong both ways. "\outroot" and "\\server\share\x" count as relative, and any name with a colon in it counts as absolute. So I'm replacing the predicate with `AbsolutePath(base, path, out, size)`, which writes the absolute form. A relative path is joined onto `base`, which is the current folder with its separator. When `base` is null, a relative path simply fails.

On Windows the obvious tool is `GetFullPathNameA`, since it reads "\x", "C:x", UNC roots and "/" exactly as the system does. The catch is that the ANSI functions refuse any input of MAX_PATH characters or more, even if it is short once resolved. To handle that, I first collapse the text myself. A `RootEnd` helper finds the root: "\\server\share\" (two parts after the leading pair), "C:\", "C:" or "\". A `Collapse` helper then drops empty and "." components, pops a component for "..", normalises "/" to "\" in the root, and joins the parts with "\". A ".." with nothing left to pop is ignored, so "Z:\..\..\x" stays at "Z:\x" and "\\server\share\..\.." stays at the share root. A drive-relative "C:x" keeps its two-character root, and `GetFullPathNameA` fills in the rest from the current folder.

After that call, a result of zero goes through `Failed()`. A length of `size` or more, or of `sizeof full` or more, returns false, so a path that is really too long is still refused. I won't reuse this collapsing on POSIX. There ".." has to stay, because behind a symlink it leads somewhere other than the textual parent. The POSIX version only drops "." and empty components, and turns an empty result into "/".

Two more questions come up during unpacking, and they belong in the same OS layer. The first is whether a folder's file system ignores case. On Windows, `FolderIgnoresCase` just returns true. The POSIX side probes: it flips the case of an existing item's name and compares inodes with `lstat`. The second is whether a stored name reads correctly through the ANSI code page. `NameInCodePage` converts with `MB_ERR_INVALID_CHARS` to see whether the bytes fit at all. If they don't, it converts again without the flag, so there is still UTF-8 to show. It also rejects names that are valid UTF-8 with bytes above ASCII when the active code page is not UTF-8, because such a name comes from another system and would unpack under other letters. A pure-ASCII name always passes. I also add `ErrorOfCode` mapping through `FromWin32`, so a stored `SystemError` code can be turned back into the portable reason.

Every caller of `IsAbsolutePath` has to move to the new function and decide what `base` to pass. I still need to track down those call sites. The new headers `<algorithm>`, `<string>` and `<vector>` are needed for `std::replace`, `std::all_of` and the component list.

The tests should pin down a table of inputs against the current directory. It should cover a plain relative name, trailing separators, "/" turning into "\", collapsing "a\.\b\..\c", "\outroot" landing on the current drive, UNC collapsing that stops at the share, and ".." beyond a drive root. Paths are compared case-insensitively. The tests should also check that a 401-character chain of "\." resolves to "Z:\data", that a relative path with a null base fails, and that a 300-character name fails. For names under code page 1252, plain ASCII passes, Japanese UTF-8 is rejected and shown as mojibake, and "café" in 0xE9 passes and is shown as "café". On other code pages those rows are skipped.